Tapestrel has no settings window. Users cannot see whether the profile store is syncing through iCloud, cannot find where the program keeps its data and backups, and have no settings entry in the main window's actions or the switcher's extra items. Add a settings window with general options and a data page that shows the store's cloud sync status and those folders.

The app object (Tapestrel) owns the config store, the ModelContainer, the autosave controller, the scheduler and the data-reset controller. It has nothing that tracks the store's CloudKit sync status, so a data settings page has no model to bind to. I'll add a KivApp::CloudKitStatusModel member with a reference accessor, cloudKitStatusModel(), next to dataResetController(). Then the SettingsView can pass it to KivApp::DataSettingsView along with the data and backup directories. SettingsView itself is created lazily in TapestrelApp and deleted in its destructor.

Member order matters here. The private section's comment already names a sync status over the store between the main-window handler and the scheduler. So I'll put the model right after m_modelContainer and before m_autosaveController. It is then constructed after the container and destroyed before it.

The model's constructor takes no arguments here. Whether it has to be attached to the container, in the constructor or somewhere else, still needs a look. A test should check that the accessor always returns the same instance, and that the data page shows its status without the reset button, since this program passes false there.